The program's dates and times follow the machine's own clock zone, not the operator's zone, so they can disagree with the web scripts. Dates should use the configured zone, with Asia/Tokyo as the default. If the machine does not know that zone, the operator should be told and the default zone used, both when running interactively and when running unattended.

Right now main builds the AppContext and the MainMenu. It wires the menu's incompleteSettingsPages and dueReaderCount callbacks by hand, and nothing ever sets a time zone. So every date follows the host's local zone. I'll read a TimeZone key from the Mail section of the env settings, defaulting to Clock::kDefaultTimeZone, and apply it right after the context exists, before the database opens and the menu does anything. The apply step returns a CP932 message instead of showing it. The GUI passes that message to showError through Sjis::toQ, and the unattended path writes it to cerr as UTF-8. One function then serves both entry points.

While I'm in main, I'm replacing the hand-wired lambdas with a single connectMenu call. It also sets menu.openTask, and the tests that build a MainMenu need the same call. A test should check that an unknown zone name gives the fallback message and leaves the default zone in effect, and that an absent key applies Asia/Tokyo.